Opening the statement window, and recomputing it for another material, is slow. The rows it shows have just been computed and written to the work table, and then thousands of them are read back from that table only to fill the grid. The grid should show those rows directly. They must look exactly as a read would give them: dates as text, empties as null, fields not written as null. The current row should keep its position.

Today the ResultSet is built on the shown table and loads it with a read, and after a recompute refresh() re-reads it. The opening already holds every row it wrote, so the read-back is wasted work. I'll let a ResultSet take those rows directly, through a second constructor and a showWritten method. The rows come as values of a given column list. I map each of m_fields to its place among those columns, matching case-insensitively because the caller's names may differ in case, and use -1 for a field that is missing. If the mapping is the identity, same count and same order, I move the rows in untouched. Otherwise I rebuild each row in field order, with a null QVariant for a missing field.

These rows have no keys, so m_ids becomes -1 for each one. That is fine because this table is only shown, never edited. m_current gets clamped into range so the current row keeps its position, and then I emit reloaded and currentChanged. The statement window has to pass workColumns() and workRows(...) at construction and in recompute. The value sink that builds those rows must produce dates as stored text and empties as null, matching a read.

A test should pin down several things. Columns given in a different order and case still land in the right fields. A field absent from the columns reads as null. Showing new rows keeps the current index. Rows that already sit in the table are ignored.